With a large font, the palette list clips names: the name tab has a fixed height, so big text is cut off top and bottom, and rows stay the same height however large the font is. A separate problem shows up at ordinary sizes: a name can be drawn elided inside its own tab even though the tab was sized to fit it. Names should always show whole when their row has room. Tabs and rows should grow with the font instead of clipping it. The rename field and the click area for renaming should match the tab that is drawn.

Today `nameRect` takes a `QFontMetrics` and builds the tab from a fixed `tabHeight` of 18. Its width is the integer `horizontalAdvance` of the name plus `tabPadding`, clamped to the room inside the margins. `paint` then elides the name with `option.fontMetrics` to `tab.width() - tabPadding`. `sizeHint` always returns `rowHeight`, 48, whatever the font. Nothing in the delegate looks at how tall the font is, so a large font overflows the 18-pixel tab. The integer advance is also rounded, so a name whose real width is a fraction above that integer gets sized one way and then elided in its own tab.

For the height, I'll make the tab height a function of the font: at least 18, otherwise the font's line height plus 4. The row then needs to make room for it. The tab starts at `tabTop`, the strip of `stripHeight` sits right under it, and there is some space below. So the size hint becomes the larger of `rowHeight` and `tabTop + tabHeight + stripHeight + 6`. With the current constants that sum is exactly 48 at the minimum tab height, so normal fonts keep their present rows and only large fonts grow. The header comment on `rowHeight` should say that rows get taller with a large font.

For the width, I'll measure with `QFontMetricsF` and round the advance up to a whole pixel. The tab is then never narrower than the text unless the row lacks room. The elision in `paint` has to use the same fractional metrics. I'll give it one pixel of slack over `tab.width() - tabPadding`, so that a name which just fits after rounding up is not cut by a rounding step inside the eliding. Both halves have to agree: if the tab is sized with float metrics but the text is elided with integer metrics, the bug comes back.

I could keep passing `QFontMetrics` and build the float metrics from it. Passing the `QFont` instead is cleaner, because `nameRect` now needs both the float advance and the integer line height, and the font is the natural single input for both. Callers also already have a font at hand. The delegate uses `option.font` in `paint` and `updateEditorGeometry`. The table view's `edit` override, which only starts a rename when the click lands inside the name tab, switches from `fontMetrics()` to `font()`. That keeps the hit area the same size as the drawn tab. The header declaration changes to match, and `tabHeight` becomes a public static next to `rowHeight`, so the size hint and any other code can ask for it. The old file-local constant goes away.

Edge cases. A row narrower than the margins still gives a width clamped to zero, and a long name still clamps to `room` and elides in the middle. Because the editor geometry comes from `nameRect`, the rename field grows in height with the tab. The field's maximum tab width is still the row width minus margins. A very small font still gets the 18-pixel floor, so rows never shrink below what a finger can hit.

Tests should check the following:
- With a large point size, `nameRect` gets taller than 18 and the size hint gets taller than 48.
- With a default font, both stay at 18 and 48.
- For several names, the tab width is at least the rounded-up float advance plus padding whenever there is room.
- A name that fits is returned unchanged by the same elision `paint` uses.
- A narrow row still clamps the width to the room, or to zero.